After a capture, the toast says "Saved" as soon as the capture is confirmed, but the save that writes it to disk runs afterwards and may fail. The toast keeps saying "Saved" even then. When that save fails, a "Saved" panel still on screen should switch to the "kept, not yet on disk" form, so the user is not misled.

Right now `showSaved` chooses between `savedContent` and `keptContent` once, based on `lastSaveFailed`, which describes the previous save and not the one this capture triggers. A failure that comes later, when `Store` sets its persistence status to `saveFailed`, never reaches the panel. I want the controller to remember which panel it presented as "Saved", in a `QPointer` so a destroyed panel reads as null. I also want it to keep the matching kept content, and to offer a `showSaveFailed()` that re-presents that content. It should do so only while that same panel is still the current `panel_`. If a newer toast has replaced it, or the panel is gone, the call should do nothing. When `lastSaveFailed` already gave the kept form, there is nothing to track.

`CaptureRequest` has to connect to `persistenceStatusChanged` and call `showSaveFailed()` on `saveFailed`. I do that there rather than passing the store into the controller, so the controller only deals with presentation. Tests should pin three things. A save failure turns a visible "Saved" panel into the kept form. A failure after the panel was replaced or dismissed leaves things alone. The kept-form path of `showSaved` does not get re-presented.